Deferred calls are supposed to run on the main thread, but that thread is never told which thread is main. Startup already records the main thread id. The deferred-call machinery should learn it then too, so calls queued from other threads reach the right thread.

RuntimeStartup reads the current thread id from the platform and stores it in MainThreadId. Nothing passes that value to the deferred-call system, so that system probably has no correct idea of the main thread unless some other code sets it. I will have RuntimeStartup hand the same id to the deferred-call module right after it fills MainThreadId. That keeps a single source for the value. The alternative is to let the deferred-call code read the global MainThreadId itself, but that ties the module to the runtime's globals, and tests could not set the id separately. Other callers that relied on an earlier default still need a look.

The startup test uses a fake platform that reports thread id 77 and already checks that MainThreadId equals 77u. It should also check that MainThreadForDeferredCalls() returns 77u. That pins down that startup really passes the id through, and that it is not just some default value. The test file needs the deferred_calls header for this.